Command-line sessions start from built-in defaults rather than the user's saved settings, so persisted preferences are ignored and any command-line overrides are laid over the wrong base. The CLI should start from the stored settings, and fail cleanly with a clear error if they cannot be read.

Right now StartSession creates the Application, runs FormCreate, and when that succeeds goes straight to ApplyOverrides on application->settings. Nothing reads the persisted settings in between, so the RunSettings the CLI works with are only the defaults FormCreate leaves. I'll call store::LoadSettings with the database's Sql handle just after FormCreate succeeds and before ApplyOverrides, so the explicit command-line options still win over the stored values. Some stored values, like the nickname, have no RunSettings field, so Application needs a settings_values member to hold them. FormCreate also resets scores now, so a fresh session starts with no leftover benchmark scores.

Reading from the database can throw. I'll catch std::exception, show error.what() through context.host.ShowError, set exit_code to kExitFailed and return nullptr. This matches the shape of the existing FormCreate failure path, which uses kExitUsage only for a DataFolder failure. A test should pin two things. A stored value shows up in the session unless a command-line option overrides it. A load that throws gives kExitFailed and no session.